In the simulator's help output, the --register option shows its value placeholder as "spec". That word tells a user nothing about the format. The placeholder should suggest the register=bytes shape of the value, so the usage line makes sense without reading the description.

The QCommandLineOption for --register is built with the value name "spec", so the help prints "--register <spec>". The description already gives the full format, TT:PP:CCCC:RRRRRRRR=HEX, but the usage line hides that the value is a register address followed by '=' and hex bytes. I'll change the value name to "register=bytes". That keeps the usage line short and still shows how the value is built. Putting the whole format into the placeholder would make the line too long, and the description already carries it.

The loop in main that applies each value also uses the variable name spec. I'll rename it to value so the code stops using the old term. The error message "Bad --register value: " stays the same. Parsing through applyRegisterOption does not change, and exit code 2 on a bad value does not change. Nothing about behaviour changes apart from the help text. At most, a test could check that the help output shows the new placeholder.